The program now keeps every test in a store and has a Test Archive window on the File menu. System Settings also gains a field for the store's URL and one for the station. Every language library has to carry the new messages, the archive's column headings, the menu item and the new dialog controls. If a translation drops one, or changes the number of %N placeholders in a message, the program shows empty text, formats a message wrongly, or cannot bind a control. The library tests should catch this for every language, as they already do for the events window.

The LangLibrary tests run once for each language library. HoldsEveryStringTheProgramLoads walks the event-kind range and checks that no string is empty. It also splits IDS_EVENT_COLUMNS at '|' and expects four headings. FormatStringsCarryExactlyTheConversionsOfTheirRole keeps a map from string id to the number of placeholders each role needs, and it fills the framework's own strings from their English text. EveryCommandOfTheProgramHasAMenuItem looks up each command id with MenuItemOf. DialogsHoldTheControlsTheProgramBinds lists triples of dialog, control id and control kind. None of these tests knows anything yet about the store or the archive, so a library that lacks those resources would still pass.

My plan is to add the new ids to the tables these tests already use, rather than write separate store tests. The new resources belong to the same contract as the old ones: a string the program loads, a command that needs a menu item, a control the dialog code binds with DDX or GetDlgItem. The new ids are not one contiguous run like the event kinds. Store strings, control ids and archive strings are mixed together in the numbering, so I check the strings by listing them by name. They are IDS_STORE_BAD_URL, IDS_STORE_FAILING, IDS_STORE_BACK, IDS_STORE_URL_REFUSED, IDS_ARCHIVE_COUNT, IDS_ARCHIVE_READ_ONLY, IDS_ARCHIVE_FAILED and IDS_ARCHIVE_RUNNING, and none may be empty.

The archive's headings get their own check. The list shows Date, Station, Type, Number, Manufacturer, Operator, Channels, Samples, Duration and Verdict. The window code probably splits IDS_ARCHIVE_COLUMNS at '|' to build its columns, so a translation with a missing or extra bar would shift every column. The test expects exactly ten pieces.

For placeholders, the roles are clear from the header comments. IDS_STORE_BAD_URL takes the URL, IDS_STORE_FAILING the reason, and IDS_STORE_URL_REFUSED the typed URL; the settings dialog's OnOK passes that to AfxFormatStrings. IDS_ARCHIVE_COUNT takes the shown count and the stored count. IDS_ARCHIVE_READ_ONLY takes the test's date and station, and IDS_ARCHIVE_FAILED the reason. That gives one placeholder each, except IDS_ARCHIVE_COUNT, which has two. IDS_STORE_BACK and IDS_ARCHIVE_RUNNING take no arguments, so I leave them out of the map. I still need to check whether the test requires unlisted strings to have zero placeholders or skips them. If it skips them, a stray %1 in those two would go unnoticed.

ID_FILE_ARCHIVE joins the command list so every language has a File menu item for the archive. In the dialog table, IDD_SETTINGS must hold IDC_STORE_URL and IDC_STORE_STATION as edits, because DoDataExchange binds them with DDX_Text. IDD_ARCHIVE must hold IDC_ARCHIVE_SEARCH as an edit, IDC_ARCHIVE_LIST as a list view and IDC_ARCHIVE_COUNT as a static. IDC_ARCHIVE_OPEN must be the default button, and IDC_ARCHIVE_EXPORT and IDCANCEL plain buttons. IDC_ARCHIVE_COUNT is declared with kLabel in the tables, and I assume that maps to QMX_CTL_STATIC. That needs confirming before I rely on it.

What the tests should pin down is the resource contract, not the store itself. For every language, each new string must exist with the right number of conversions and the archive headings must split into ten. The menu must reach the archive command, and each new control must exist in its dialog with the kind the code expects. The store's URL parsing and the writer's behaviour belong in tests of their own.